Installing an archive can create folders under a game folder, but the change journal never hears about them. If the install is undone or cut short, those new folders cannot be found and stay behind. Folder creation during extraction should be recorded like file changes.

The create method in the extraction code returns early when a Folder already existed. Otherwise it calls fs::create_directories directly and checks is_directory afterwards, using EEXIST when the path exists but is not a folder. That call goes straight to std::filesystem, so whatever observer the operation has set on its thread never learns which folders were made. A single create_directories can also make several levels at once, and every one of them needs its own record. The platform writers such as deleteFile and NewFileWriter::commit already follow a pattern of before, made and failed, so folder creation should move into platform too.

I plan to call platform::createFoldersObserved(f.host). It creates each missing folder, from the top down to the folder itself, and calls beforeAddFolder before each one. It returns 0 or an error number. I will keep the IoError with FileAction::CreateFolder and f.host, and use the returned error in it. I still need to confirm that the helper reports a non-folder in the way as EEXIST, the way the current code does. With no observer set, it should just create the folders. Tests should check that a nested path produces one record per new level and no record for a level that already exists, and that a file in the way still raises CreateFolder.